In the compact window, the row commands on the groups, ratios and combinations panes, such as add ("PBEKLE") and delete ("PBSIL"), only say "this command is not available yet." Users need them to work there, and to behave exactly as they do in the other windows that show the same sections.

Today KY_COMPACT_WIN::runPaneCommand keeps a per-pane list of pending names. For panes 3, 4 and 5 that list holds PBEKLE, PBSIL, GRPBELIRLE and KMBBELIRLE, so those commands stop at notAvailable. The flows that do the real work live in window-specific code, and the compact window has its own dropRows helper for deleting ratio and combination rows. I want the section's descriptor to carry its own row commands, so any host window can run the same flow. That means a std::function on PaneDescriptor that takes the SectionPane and the upper-case name, and returns false when the name is not one of the section's commands. For that I forward-declare QString and SectionPane in the header.

CW_SUB_FORM4 then wires it to runRatioCommand, and the groups and combinations panes get their MemberFlow. The pending lists for panes 3 to 5 become empty. notAvailable takes the pane number, so the caption comes from that pane's menu only. A test should show that an unknown name falls through (returns false), and that add and delete on the ratios pane change the grid the same way in the compact window and in the other windows.